Every dialog window (diagnostic, note, about, summary, find, subtotal, recognition, key settings) keeps its own reference to the dialog host and writes its own close handler, which repeats the same step of telling the host it closed. Closing behaviour should live in one place, so these windows stop drifting apart and new dialogs get it right without copying code.

Today each dialog derives straight from QWidget, stores a DialogHost& named host, and overrides closeEvent. The diagnostic and note windows only call host.DialogClosed(this) and then QWidget::closeEvent. The about window also calls host.GiveBackCountingWindow(false) first. The summary window calls host.EnableCountingWindow() first. The same bookkeeping is written out in every window, so it is easy to get wrong. I move it into a shared DialogWindow base that takes the host and a HandBack choice: Nothing for the diagnostic, note and summary windows, Shown for the about window.

The base owns the close handling and offers a Closing() hook for extra work. A subclass should only override Closing() if it needs something beyond the hand-back. For the diagnostic window, the whole change is the base constructor call, dropping the host member, and dropping the override. The order of calls needs a test: the hook and the hand-back must run before DialogClosed, and DialogClosed must run exactly once per close. Because of WA_DeleteOnClose, nothing may touch the window after that.